When the client is connected to a site over SFTP, the local browser acts as if it were offline. The Send button stays disabled, and double-clicking a local file says it cannot upload when not connected. Uploading from the local pane should behave the same whether the session is FTP or SFTP.

Today `LocalBrowser::UpdateLocalCommands` enables `cmdSend` only when `main_.xFtp.State()` is `Idle`. `lstLocalFileList_DblClick` refuses the upload when `main_.xFtp.State()` is `NotConnected`. With SFTP now a supported protocol, the live connection is probably held by `xSftp`, so the FTP component stays `NotConnected` and both checks give the wrong answer. Other places, such as `SiteSession::askDisconnectFirst`, the transfer commands and remote deletes, now ask `main_.remoteSession()` for the active session. I'll use that same accessor here rather than test `overSftp()` and branch between `xFtp` and `xSftp` in each spot. That keeps the browser unaware of which protocol is in use.

The rest of the enable condition stays the same: a non-empty selection and no operation running. A test should connect over SFTP, select a local file, and check that Send becomes enabled and that a double-click goes ahead with the upload. With no connection at all, the "Cannot upload file(s) when not connected." message should still appear.